On Windows the updater's failure messages are unreliable. When starting the new program fails, the reason shown comes from errno, which the start does not set there. Log lines go to standard error, which a windowed program usually lacks. Any message from the start has no owner window. Failures should report the system's real reason, and logging should still reach update.log.

Right now the default StartProgram calls vl::StartProgram(Path) with nothing else. After a failure, Unpack builds its message from std::strerror(errno). On Windows the start goes through the system's own calls, so errno there is probably stale or zero, and the message would give a wrong reason. The default Log uses fprintf to stderr, which does nothing useful in a GUI program. The error texts also come from strerror, and IsPermissionError compares against EACCES, EPERM and EROFS, which are POSIX codes. Those codes probably do not match what the file operations return on Windows.

My plan is to give the run an FStartError member. Unpack clears it before the call, and the default StartProgram fills it in. The failure message adds the system text only when the code is nonzero. That matters because a custom StartProgram never sets the member, so a failure from one would otherwise print a false reason. I also want an OwnerWindow field, so the window can give its native handle, and the shell can then place any dialog it shows over the window. I prefer this to putting errno back by hand, because it keeps the reason tied to the one call that failed. The header comments need to say all of this, including that update.log gets every line no matter what Log does. Tests should pin down two things. A failing custom StartProgram must produce "start failed" with no reason appended. Permission errors must still map to FolderNotWritable.